When φ falls between two bearing-capacity charts, N is read by straight-line interpolation. When φ falls outside them, N is read by extrapolation, and a negative result is floored to 0. Today nothing records which of these happened. The report and the two-chart check window cannot say how N was obtained, or that a value of 0 came from flooring. Engineers checking a design need that stated in plain words.

Right now subCalNchi computes N from a line through the two nearest charts, ChartN[0] and ChartN[1] at ChartPhi[0] and ChartPhi[1], stepping 5 degrees. It wraps that line in std::max(0.0, …), so by the time the row leaves the function the unfloored value is gone. To describe the reading I need that line on its own. I'll pull it out as n_over_phi and have subCalNchi use it, which leaves the arithmetic unchanged. Next to it I'll add a classification: one chart when ChartCount isn't 2; interpolated when Phi lies within [ChartPhi[0], ChartPhi[1]], inclusive at both ends; otherwise extrapolated. It counts as floored only if the line is negative and row.N is 0. That last condition matters because an N that was typed in or kept from the file isn't floored, even when the line would go negative. I'll also add a Japanese sentence for each case, with an empty string for one chart.

The tests should check the line values and the readings at several φ: 32.5 and the near-edge values 30.1 and 44.9, then 27.5, 25, 15 and 50. They should cover a floored case above 45 when the φ 45 chart reads lower than φ 40, and a held N of 2.5 at φ 15 that must still be called merely extrapolated. The report and window code will probably need updating to show this text.